When frames are taken out of a document, its window falls out of step. The canvas can stay on a frame index the document no longer calls current, and that index may even lie past the new end of the frames. The frame slider's range and the "n of m" count in the title also stay stale. The canvas should quietly take whatever frame the document now calls current, and the slider and title should follow. Separately, document-side code needs the offscreen size limits and byte count from the canvas interface without depending on the concrete frame-view control.

Today the frame view owns the size limits as its own constants: kLowestScaleDenom at 16, kMaxImageSide at 32767, and kMaxScreenSide derived from them. It also declares OffscreenBytes as a static member, implemented in its source file next to an anonymous OffscreenSide helper built on QvNextHighestMultiple. The document uses that count to budget memory before it reads frames. That ties the document to the control class, when all it needs is what any canvas can draw.

I'm moving the constants and both functions onto KLCanvas, inline in its header. There OffscreenSide rounds up with a plain modulus, so the header needs only algorithm and QvErrorCode. In the frame view I keep the names as using-declarations rather than copies. Callers that write CQvFrameView::kMaxImageSide or CQvFrameView::OffscreenBytes keep compiling, and there is one definition instead of two that could drift. The edge cases carry over unchanged. A zero side still becomes 16, now written as kLowestScaleDenom rather than a literal. A 65535-wide screen rounds to 65536, so OffscreenBytes throws kQvErrTooLarge. The arithmetic stays in 64 bits so that rounding cannot overflow.

For removed frames, SetCurrentFrame is the wrong tool. It asks the attachments first and returns false if one refuses, and it draws at once. After a removal the document has already decided which frame is current, so asking permission makes no sense, and drawing mid-update is premature. I'm adding a separate call that just adopts the index and regenerates the offscreen, leaving the next drawing to show it. It does nothing without an animation, for an index at or past the count, or for the index already current. I'm rewording PassOverFrame's comment so it reads against SetCurrentFrame again.

In the window, FrameCountChanged needs to call this, reset the slider's maximum (0 when no frames remain) and rebuild the title. LogicalSizeChanged should hand the animation to the canvas again and refresh the title if the magnification dropped. Tests should cover:
- OffscreenBytes at 0×0, which gives 1024.
- A side of kMaxScreenSide, which is accepted.
- One pixel more, which throws.
- An out-of-range or current index, which leaves the canvas untouched and asks no attachment.